After a batch run there is no record of what happened to each page beyond its outcome. Users want a per-page report in CSV or JSON Lines, written to disk as each page is decided. Each record should say whether the run was cancelled when the page went unwritten, give the page's pixel size before and after processing, the written file's size in bytes, and how long the page took. Users also want to split a large job into slices that run separately, with every output keeping the name it would get in a single whole run.

Today `finishPage` builds a `PageResult` from the row, page, source path, output path and failure reason, then passes it to the observer. Nothing else about the page reaches a listener, so a report built on the observer has no sizes, byte counts or timings to write. `run()` walks every row of the job and calls `processPhoto` on each, so there is no way to run only part of a job.

For the report, `PageResult` gets the extra fields, and the run has to fill them. I keep a small per-page facts struct on the state. I reset it at the top of `processPage` and `processEncoded`, and the reset also records the start time, so the elapsed time runs from the start of the page (or the encoded photo) to `finishPage`. The input size is easiest to take in the `applyFilters` lambda, because that is where the read image first appears and it still has its pre-filter dimensions. The output size is harder. The `write` lambda receives the filtered image before the writer resizes it, so reading its width and height would give the wrong answer whenever resizing is on. I could read the written file's header back instead, but a page inside a single document has no file of its own. So I ask `resizeTarget(s, width, height)` for the size the writer will produce, and use the image's own size when it returns nothing.

The encoded path is different. The photo is encoded on another thread, so no image is in hand. There I read the headers of the source and of the cased output path with `imaging::readHeader` once the write has succeeded. The output's byte count comes from `QFileInfo` on the output path, and only for a written page, with 0 if that path is not a file. The header comment promises that the last page of a single document carries the whole document's size. I still need to check that the writer has flushed the document by the time that page finishes, and what earlier pages of the document read there. `cancelled` is true only when cancellation is set and the page did not end written, so a page that finished just before a stop still reads as written.

For slices I store a `std::vector<bool>` of member rows; an empty vector means every row. `setShard` leaves it empty for a whole shard and otherwise fills it from `rowsOfShard`. In `run()` a row outside the slice is skipped, but `strPhotoCounter` still advances by one. The naming counter counts every photo the run starts, probably inside `processPhoto`, so without this increment the counter-based names in a slice would drift from the whole-run names. The planning code likewise assumes the counter equals the row's position. Skipped rows `continue` before the progress notification, so progress is reported only for rows the slice handles.

Other code has to change with this. The report observer needs to write and flush CSV and JSONL records, the shard type needs its `whole()` check and the `rowsOfShard` helper, and whatever starts the run needs an option to choose a slice. While editing `run()` I also realign the comment after `readAhead.drop()`.

Tests should pin down the following. Each record is on disk before the next photo starts. The CSV header comes first. A 400×300 photo with a 200×150 custom resize reports both sizes, and its bytes equal the written file's size. A multi-page TIFF gives one record per page. Skipped and failed pages carry their outcomes, and a path with commas or quotes is quoted with its quotes doubled. For slices, a test should check that a slice's output names equal the names the same rows get in a whole run.